In LoadSchema, several single-line conditionals put the statement on the same line as the `if`: the skip of unnamed table definitions, the call to GetTableFields, and the break when no dataset comes back. This goes against the layout used elsewhere and makes the control flow easy to misread. Put each body on its own line, with no change in behaviour.

Four conditionals in LoadSchema have their bodies on the same line. In the first loop these are the `continue` for a definition whose Name() is empty, the guarded call to GetTableFields, and the `break` when DataSet is still null. In the later loop over unqualified outputs, it is the `continue` for a definition that does have a name. These statements change the loop flow, and a `break` or `continue` at the end of a line is easy to miss when scanning. The other blocks nearby, such as the Params loop, already use braces and separate lines.

I will move each body onto its own indented line without adding braces. That keeps the change small and matches how single statements read in the rest of the function. Whether the project's formatter needs braces still needs a look. Conditions, order and statements stay exactly as they are. The break-on-missing-dataset still ends the whole table loop, not just one pass. Existing schema-loading tests should pass unchanged, since only whitespace moves.